A level saved and restored partway through loses the farm-tool animations that are playing on grid cells. Obstacles and disturbers are being brought into the level save, and the animated tools should be too. Each tool's cell, kind, current frame and power should survive the round trip. A corrupt or unknown tool record should be refused, not turned into a broken tool.

Today a `TAnimFarmTool` exists only in `battleWorld.animFarmTool_List`, and nothing writes it out. I'll add a writer and a reader that follow the pattern I'm using for obstacles and disturbers. The writer emits a count, then one record per tool with `noBaris`, `noKolom`, `tipe`, `currFrame` and `power`. The reader first parses every record into `Fields` with `in.numbers(5)`. It rejects the section if `actionKindOf` does not recognise the kind. Only after all records parse, and only when `in.applying` and `in.ok()` hold, does it clear the list and rebuild each tool through `TAnimFarmTool::Generate`. This validate-then-apply order matters: a bad record halfway through must not leave the list half replaced. I'm rebuilding through `Generate` rather than filling in raw objects, so the image and `maxFrame` come from the kind.

I clamp the restored values rather than trusting them. Row and column are kept inside `GRID_ROWS`/`GRID_COLS`. The frame is kept under the tool's own `maxFrame`, using `std::max(0, ...)` so a zero-frame tool can't produce an inverted range, and power stays between 0 and 3. The reader returns without touching the list when the count is zero, which differs from the obstacle reader; that choice still needs a look. These functions still need registering wherever the level sections are listed. Tests should cover a round trip, rejection of an unknown kind, and clamping of out-of-range cells and frames.